Each panel record carries two separate transport objects, one for TCP and one for serial. The connect, disconnect, poll and send code checks which one is present at every turn. There are also two forms of the receive handler, picked out of an overload set by casts. Each new place that touches a panel has to repeat that branching, and the handler has to be attached separately after each connect. I want each panel to own a single connection whose kind can be asked. Behaviour, log text and the serial status numbers in the log must stay exactly as they are now.

Today a PanelRecord holds a NetPortObject and a SerialPortObject, and the code treats whichever is set as the panel's transport. ConnectTcp checks NetPortObject and calls Connect with IpAddress and Port. A result of 0 means the connect is under way, and it then calls SetNotify with a handler picked out of the NetEventMain overloads by static_cast. ConnectSerial calls Open on the ComPort, reads -2 as "already open" and anything below 0 as a failure. It then calls SetNotifyWindow with the serial overload and a notify size of 32. DisconnectAllPanels closes the TCP port, or else the serial one. PollPanel sends a poll only when NetPortObject is set. The send side and the receive path branch the same way, so there are two of everything.

I will replace the pair with one Link member of type PanelLink. It has Kind(), Open(), Send(), Close() and SetHandler(). The TCP and serial links own the old port objects and hide the address, port or COM number behind Open(). That leaves one handler form, and NetEventMain can find its panel by comparing Link pointers. I considered keeping both members and only wrapping the branching in helpers, but the overload casts and the two separate notify set-ups would stay. Every test would also still have to wire the handler by hand.

The handler gets attached when the link is installed, not after a connect succeeds. InstallPanelLink checks the panel number, calls SetHandler(&NetEventMain) on a non-null link and stores it. This matters because Open can report the close of an old connection to NetEventMain before it returns, so the handler has to be in place first. For the same reason RxTail is still cleared before Open. The TCP path now tests for LinkOpen::kPending where it used to test for 0.

Serial keeps its log line "opened serial port %d, status %ld", so I will map the open result back to the old numbers: kOpen gives 1, kInUse gives -2, and anything else gives -1. That way the "already open" message and the early return on a negative status behave as before.

Checking for presence becomes checking for kind. A TCP panel whose Link is missing or of the wrong kind still logs "NO NETPORT Class". The serial case still logs "NO SERIAL Class". PollPanel polls only a link of kind kTcp, so serial panels stay unpolled. On the send side, HasPort becomes "Link is set". WriteFrame sends on the link and still reports whether it was TCP, so the trace text stays the same. The serial notify size of 32 no longer lives in this file, and the link probably has to carry an equivalent. The receive path will read in blocks with a cap per event, so that needs a look. Because the address and port are now fixed when the link is built, whatever builds links from configuration probably needs a look too, in case IpAddress or Port can change afterwards.

The tests should pin down several things. A link that belongs to no panel, or to an unused panel, changes nothing. Re-entering the handler from inside a Send or a Write gives up at once and leaves the handler usable, for both TCP and serial links installed through InstallPanelLink. A serial notification fed through the port reaches NetEventMain with no manual wiring. The serial open log still shows status 1 or -2, and "already open" still shows as before. The fake serial port's Write now returns an int, so the fakes need adjusting.